Converting and marking up large emoji mail texts has grown a special path: texts from a certain size on are cut in two, the halves are handled on two threads, and when the cut turns out to be unusable the whole text is converted again. That path needs its own conversion entry point, extra tests and a fuzz check, and sometimes does the work twice. I want emoji text to be converted and marked up in one straightforward pass, with the HTML output unchanged, so the code is easier to follow and maintain.

Today EmojiToHtml behaves differently for texts of at least kSplitTextSize. It looks for the first line feed past the middle and starts a second thread that converts and marks up the second piece. It then converts the first piece with the JisToSjis overload that reports ends_in_single_byte_mode. If that flag is false, or the Shift_JIS of the first piece does not end in '\n', it waits for the second thread and converts the whole text again with ConvertCode. Only the short-text branch is simple: convert once, then mark up into platform::LargeText of twice the Shift_JIS size.

I will make that simple branch the only path. The room stays 2 * sjis.size(), as mark_up(sjis, sjis.size()) gave before, so the output and the allocation match the current small-text case. Once the split is gone, the two-argument JisToSjis probably has no other callers, but I will check. If it has none, I remove it and its header comment and fold it back into the single-argument function. The cut_short flag and the final flag assignment disappear. The early break on an escape sequence cut short stays as it is, so "a\x1b(" and similar inputs convert as before. The includes for <future> and common/second_thread.h go, along with kSplitTextSize.

The test TellsWhereATextCanBeConvertedInPieces and the fuzz check for piecewise conversion only exercise the removed overload, so they go too. So does <random> in that test file, if nothing left there still uses it. The AppendEncodedBody test about writing large bodies in two halves is probably tied to a similar split in body encoding, which still needs a look. The existing JisToSjis tests, such as StopsAtTheEndOfTheText, still pin down the conversion itself.